Only the command-line setup step can write the device files for the further analyzers on one line, the "Device-002.ini" onward. The settings UI and other code need to list, add and remove those analyzers in the same way. At present that logic is tied to the setup routine. It should be shared so every path agrees on file names, defaults and the address byte.

Today prepareSlotFiles works out the directory from SettingsFiles(program).devicePath(). It builds "Device-%1.ini" with three zero-padded digits and reads up to kDeviceRecordSize bytes. If the file holds a whole record, it copies it over a DeviceRecord. Otherwise it builds a default through a fresh SettingsFiles: it sets deviceSlot to k, calls reset() and takes the result. It then overwrites deviceAddress and calls writeFileAtomically. All of this is private to the setup routine. The listing of line analyzers in the storage layer needs the same naming, so keeping a second copy would invite drift.

I am moving the add step into SettingsFiles::addLineAnalyzer, with deviceFilePath as the one naming rule, plus lineAnalyzers and removeLineAnalyzer beside it. prepareSlotFiles then just loops k from 2 to addresses.size() and calls it. One catch is the error message. addLineAnalyzer puts the path into its error argument only on failure, and it uses native separators. So the caller should pass its path variable as that argument and keep its "cannot write" prefix. I should check that readRecord and writeRecord keep the behaviour I rely on: a short file falls back to defaults, the write is atomic, and the defaults keep the slot number. Tests should pin three things. An existing file keeps every byte except the address. A missing or short file gets its slot's defaults. The file names run "Device-002.ini" and on.